When a render operation covers several views of the surface and one view refuses the shape partway through, the earlier views have already been drawn, so the surface is left half-changed while an error is returned. A failed render should leave the pixels untouched, so that callers can trust that an error means no change.

Today GpGraphics::Render builds a list of views. When there is more than one, it flushes the surface and then calls Draw on each view in index order, stopping as soon as result is no longer Ok. If a later view fails, the views before it have already written pixels, and cairo_surface_mark_dirty still runs over a surface that is only partly drawn. Whether a shape can be drawn on a view depends only on how far from the origin that view lies. So if the views are visited with the one farthest from the origin first, any refusal happens before any pixel changes. The views probably get farther from the origin as the index grows, but that ordering needs checking where the views are built.

I reverse the loop instead of adding a separate check pass. A check pass would have to repeat what Draw already works out, while reversing keeps a single pass. With a single view nothing changes. A test should render across several views with a shape that the farthest view refuses, and confirm that the error comes back and no pixel changes. I also fix the comment in Draw: it names Prepare, but it is the pen that may change the transform.